Every texture material carries its own copy of the decoded texels. Each consumer copies them again, and materials that point at the same material file each get a separate copy. The same file should be decoded once, and its texels shared rather than copied. Large textures that go over a decoding budget should be left undecoded and shown as missing, not crash a build or warn twice. The fuzz harness has to build materials in the new shape.

This fuzz harness builds a small vector of TMaterialLook by hand and feeds it into the face-look and export code. Right now the texture material's sixth field is a plain texel list. The material look is changing, and other files show it now holds a shared pointer to a const TRenderTexture with width, height and texels. So the braced initializer here no longer fits. I'll wrap the same four texels in std::make_shared<const TRenderTexture>(TRenderTexture{2, 2, {...}}). That keeps the 2×2 size the material already states, so the fuzzed model still exercises the same texture path.

The colour material keeps {} for the texture, which now means a null pointer. That is fine for a Colour kind, because the over-budget case only applies to Texture kinds with no texture. I need to include <memory> for make_shared. The sibling fuzz harness needs the same kind of edit. The GLTF export tests need it too, and they should pin down one image per shared texture and magenta for an undecoded one.